The project is moving to a rule that no returned error result is silently dropped. The build is meant to flag every call whose result is ignored, and the fuzz harness is full of such calls on the system, entity, descriptor, store-slot, factory-data and updater paths. Results there are discarded on purpose, because the harness only wants to drive the code and catch crashes or out-of-bounds counts. I want the harness to say outright that each of those results is ignored on purpose. It should build cleanly under the stricter rule and behave exactly as it does now.

The harness functions sSystem, sGet, sSet, sGetBytes, sSetBytes, sDescriptor, sSlot, sFactory and sUpgrade each shape an operation from the fuzz bytes in p and call into Module, SystemClass, EntityClass or UpdaterEntity. Most of those calls return a result that nobody reads: the init calls, the getters and setters, callUEI, hasUEI, classQuantity, debug, storeSlotSize, loadStoreSlot, setFactoryData and the UpdaterEntity steps. Only a few results are inspected. getUEIBytes, unloadStoreSlot and getFactoryData are compared against kErrNone, and the harness aborts when the reported count is larger than the buffer. That check is the harness's real oracle, and I leave it as it is.

The need comes from the rest of the project. The same treatment is going into the command-line tools, the packet logger, the discovery code in Updater and the NXP serial code. All of them now mark each dropped result explicitly, and a few, like restoreStreamFilter and matchingKeys, start returning kErr so callers can see failures. The project probably makes discarded results a diagnostic, and the harness would then fail the build or bury real warnings under dozens of intentional ones.

I considered three other ways to quiet it. One is to turn the diagnostic off for this file with a pragma or a per-target flag. That hides it wholesale, so a future call added to the harness could drop a result by accident and nobody would notice. Another is a small helper that swallows its argument. That works, but the rest of the code base writes a plain (void) cast, and I want the harness to read the same way. The third is to check every result and return early on failure. That would change what the fuzzer explores. When init fails, the following getter or setter still runs against a half-set-up object, and that path is worth exercising, so I keep it.

For the edge cases, I cast only the calls whose result is truly unused. The calls already compared against kErrNone inside an if stay untouched, because their result is consumed and a cast there would be wrong. Constructors such as SystemClass, EntityClass and UpdaterEntity, and the QuietDisplay local, need nothing. The argument expressions stay exactly as they are, including p[1] & 1, the (uint16_t)(p[3] * 257) value, the p[3] % 100, % 80 and % 60 sizes, and the blockSize derived from p[2], so each fuzz input maps to the same calls as before. Where a member's return type is not an error code, probably hasUEI, the cast is still harmless and keeps the pattern uniform.

Other harness helpers or callers in this file that drop results still need a look, and so does any code that handles the new kErr returns from restoreStreamFilter and matchingKeys, in case they reach the harness. The header change for those belongs to the Link implementation, not here.

A test should pin down two things. First, the harness builds with the discarded-result diagnostic promoted to an error. Second, a run over the existing corpus exercises the same operations and reaches the same abort conditions as before, with no new early exits. Because only casts change, any difference in coverage would point to something I touched by mistake.